The sound bank folder tests only work on POSIX systems. They hard-code folder lists with paths like "/sb/one", which are not absolute on Windows. They also create symbolic links through unistd.h, which Windows builds lack. As the product moves to Windows, these tests need to build and pass there too, and keep checking the same behaviour: reading both products' preference values, merging the two folder lists, and finding containers in a stable order. The search test should also cover non-ASCII file names and a few near-miss names, since these are the cases that differ between platforms.

Today the fixture's `setFolders` writes the XML it is given straight into the registry. The tests fill that XML with literal paths such as "/sb/one", "/sb/install" and "/sb/c", and compare the result against `juce::File ("/sb/...")`. On Linux those strings are absolute, so the parser keeps them. On Windows a path starting with a slash has no drive, so the parser would probably treat it like the "relative/path" entry it is meant to reject. Every expectation would then collapse to empty files. The search test also calls `symlink` to build a link cycle, a link to a file and a dangling link, and pulls in unistd.h for that. None of this compiles on Windows.

I want the folder lists to hold real absolute paths without each test spelling out a platform form. The scratch folder already gives me one. I'll keep its full path in a member `root` and have `setFolders` replace every "$" in the XML with it. The XML then stays readable: "$/sb/one" reads almost like before. An `at` helper builds the matching `juce::File` from `root` plus the suffix, so the expected vectors line up with what was stored. `setFolders` has to stop being static to see `root`, and it becomes a const member. The omega entry, which is written as binary text for the second product, gets the same `root` prefix. The "relative/path" entry stays literal, because its whole point is to be rejected. I could make the XML portable with per-platform `#if` blocks instead, but that doubles every literal and hides the behaviour under test.

The symbolic link checks have to go from this shared test. Making links on Windows needs privileges or developer mode, and the semantics differ anyway. So the test becomes "SearchFindsContainersInOrder". Whether the search survives link cycles is a POSIX concern. If it is still wanted, it belongs in a POSIX-only test, and I need to check whether one exists. To keep the search test worth its name, I'm adding cases that do matter on every platform. One is a non-ASCII name "Ωmega.zyb", written through `juce::CharPointer_UTF8`. Another is a bare file called "zyb" with no extension, and another is "a.zyb.txt", where the suffix is not last. I'm also listing "notes.txt" as a folder to search, which should yield nothing rather than fail.

Ordering is the subtle edge. Names compare upper-cased byte by byte, and the UTF-8 lead byte of Ω is above every ASCII byte. So "Ωmega.zyb" comes last, both in the flat listing and after "sub/deeper/d.Zyb" in the recursive one. The expectations go through `utf8` so the literal is decoded the same way on both systems. A comment records why the non-ASCII name sorts last, because otherwise a reader might take it for a locale accident.

Two tests carry identical lambdas that join relative paths with spaces. Rather than copy a third, I'll move that into a shared test helper, `relativeNames`, and call it from both. That helper must produce forward-slash relative paths on Windows too, or expectations like "sub/c.zyb" break. This needs a look when I write it. In the search test, the local `root` (a `juce::File`) shadows the new string member. That is harmless, but I'll keep it in mind.

The tests should pin down several things: absolute entries round-trip through both stored forms; relative and path-less entries become empty files with their recursive flag kept; merging keeps duplicates from the first product while folding the second product's entries; and the search returns only exact ".zyb" suffixes, case-insensitively, in byte order. Missing folders, plain files and empty paths given as folders should be skipped quietly.